Today, every time an out-of-order packet waiting in the receive window is moved to the in-order stream, its slot's buffer is freed. A connection that keeps losing packets therefore allocates and frees a payload-sized buffer for each packet that has to wait. Slots should keep their buffers for reuse while the window is in use. The memory should still go back once the reader has kept up for a while, so that idle or well-behaved connections don't hold receive memory they don't need.

Right now MoveInOrder resets each drained slot to a default TStreamReceiveSlot, which throws away the payload vector's capacity. On a lossy link OnData keeps storing packets in the window, and the next assign into an emptied slot has to allocate again, so the churn grows with the loss rate. The send side already keeps its slot buffers and releases them later in ReleaseIdleSendBuffers. I want the receive side to work the same way: clear only `filled`, and keep the vector unless its capacity is above kFullPayload. That cap covers a peer whose larger packets would otherwise leave an oversized buffer parked in the slot.

For release I can't use a rule like "nothing waits," the way the send side does, because the window drains every time a gap fills and the buffers would be freed right away. So I use time instead. OnData records `lastWindowStoreTick` and sets `receiveBuffersHeld` whenever it stores a packet in the window. The retransmission pass already visits every socket, so it calls a new ReleaseIdleReceiveBuffers with `now`. Once kIdleReceiveBuffersMs has passed since the last store, that function swaps out the buffers of unfilled slots. If any slot is still filled, `receiveBuffersHeld` stays set, so a stalled window is checked again on later passes.

The unsigned subtraction `now - lastWindowStoreTick` handles tick wraparound. Tests should cover these cases. A drained slot keeps its capacity. An oversized buffer is dropped when drained. Buffers are freed only after the idle interval and never from a filled slot. A later store sets the hold flag again.